When a controller's floating panel is switched from its front panel to its values side, it shows only a placeholder. That placeholder reads "Aktuální data" plus the archive status line, and none of the measured values appear. The application's live values windows already show the newest measurements, so the floating panel is much less useful than it should be. The values side should show the same newest values as the live windows: cos φ, currents, voltages and so on, in the display of the controller's family (Qorin or Duskar). It should also still offer the panel's context menu.

Today CControllerPlochaFrm builds m_values as a CPanePlaceholder titled "Aktuální data". In UpdatePanel, after FeedControllerPanel succeeds, it asks the entry for its status texts, through FillDuskarStatusTexts or FillQorinStatusTexts depending on m_duskar. It then writes the archive text under the title. So the values side never shows a measurement. The real displays exist already: CQorinHodnotyDlg and CDuskarValuesPanel, both derived from CValuesDlgBase. The floating frame just does not use them.

Writing another formatting path inside the frame is the wrong fix. I want the frame to hold the family's real values display and fill it through the same feed the live windows use. That is what ValuesFeed's FeedValues is meant for. If both places go through one function, the floating panel and the live windows cannot drift apart in what they show or how they format it. So m_values becomes a CValuesDlgBase*: a CDuskarValuesPanel when the frame is for a Duskar controller, a CQorinHodnotyDlg otherwise. UpdatePanel calls FeedValues(m_values, *m_entry) where it used to fill the placeholder label. The placeholder offered nothing the user could act on. The real displays emit PanelMenu, so I connect that signal to a QMenu filled by FillMenu, which keeps the panel's menu reachable from the values side. The header needs the forward declaration changed from CPanePlaceholder to CValuesDlgBase. I also add a ValuesPane() accessor so a test can reach the display.

There are a few edge cases. FeedValues has to refuse a display of the other family, for example a Duskar panel fed from a Qorin entry, and report that it did nothing. A frame built for one family but given a device of the other will probably hit that case. The existing early return after FeedControllerPanel still applies when there is no panel data. m_values also still starts hidden, so ToggleData is what brings it up.

The test should run the scenario for both families. It creates a CPristroj in a temporary directory, and points platform::Settings at a settings file there so nothing real is touched. It adds one measurement record to the store, either CQorinArchivData or CDuskarArchivData. It takes the cos φ text from the store's FormatValues and asserts that the text is neither empty nor "--".

Next, the test builds a CControllerPlochaFrm for that family and calls SetDevice. If the frame shows the panel, it toggles to the data side; then it calls UpdatePanel. It checks that ValuesPane() exists and is not hidden, and that control 1017, the cos φ line edit, holds exactly that text. Finally, it feeds a standalone CDuskarValuesPanel from the entry and checks that FeedValues returns true only for the Duskar entry. That confirms a display of the other family is left alone. The test clears the settings override at the end.